In the SectorMap test that checks portals into rooms above are drawn grey and side portals black, the portal setup takes three lines of default-build-then-assign. It should be a single concise construction so the test is easier to read, with the same behaviour.

The test PortalsIntoRoomsAboveAreGreySidePortalsBlack builds a level with LevelWithRoom and then adds a portal to room 4. Today it does that by default-initialising a tportal, setting adjoining_room to 4 and pushing it into room.portals. The only field that matters to the test is the adjoining room, so the whole thing can be one brace-initialised tportal pushed in place, with the leading member left empty and 4 as the second. That is shorter and matches how a reader thinks about the fixture: "room 0 has a portal to room 4".

This only works if adjoining_room is the second member of tportal and the struct is still an aggregate. I need to confirm that in its definition, because brace initialisation is positional and would silently put 4 in the wrong field if the order differs. The test's expected output should not change: sector (2, 2) is in group 1, which is the portal to room 4, and that is now a portal of this room. A portal that does not adjoin room 4 would change the expected colours. Other tests that build portals the same long way could get the same tidy-up, but that is optional.